Two of our drivers both expose the TV parameter get/set calls. One takes records through messages 0x4401 and 0x4402; the other exports SetTVParam and GetTVParam as plain functions. Each keeps its own private copy of the same logic: the map from parameter ids 1, 3, 4, 5 and 6 to capture controls, the remembered value for parameter 16, and the status codes. The copies can drift apart, and a fix in one does not reach the other. I want one shared implementation of these rules. Both drivers should keep behaving as they do now from the caller's side.

Today the message-based driver handles 0x4401 by reading the id from word 1. Id 16 returns a file-local soundFlag. Any other id goes through ControlOf and then VidCapGetControl. An unmapped id or a failed read returns kInvalidParameter; otherwise the value goes into word 0. For 0x4402 it writes 0, 1 or 2 into word 0: success, unknown id, or device refused. It always returns 0 from the handler. The function-export driver has the same ControlOf switch, its own soundFlag and its own kOk, kUnknownParameter and kDeviceRefused constants. The only real difference between the two is the wrapping: a record with words versus plain int arguments and return values.

I will move the mapping, the id-16 storage and the status constants into one shared piece under drivers/common/tvparams.h. It gets a standin::GetTvParam(id, value) that returns whether a value was produced, and a standin::SetTvParam(id, value) that returns the status code. The bool-plus-out-parameter form for get lets each driver keep its own failure handling. The message driver maps false to kInvalidParameter. The export driver maps false to 0. Returning the status from set fits both callers directly. I considered sharing only ControlOf, but that would leave two soundFlag copies and two sets of status numbers, which is the duplication I want gone.

On edge cases, the record words are DWORDs, and I cast them to int for the id and to LONG for the value. Large words therefore become negative and should fall through to "unknown id", as before. The value of parameter 16 now lives in the shared code, so I need to check whether the two drivers end up sharing it or each still gets its own copy. That depends on how the common code is linked. After the move, this file may no longer use kDevice or the devicecontrol.h include, so I should check for unused-constant warnings. The export driver still uses LONG for its out-value, so it needs that type from the shared header.

Tests should pin down the following. Ids 1, 3, 4, 5 and 6 reach the matching controls. Id 16 round-trips a written value. An unmapped id gives status 1 on set, kInvalidParameter through 0x4402's sibling 0x4401, and 0 from the exported getter. A refusing device gives status 2.